When a user reports that auto-sync stalled or resumed at an odd moment, there is nothing in the log to show when the machine slept or woke. AutoSync should record those transitions in the sync log, so support can match gaps in uploads to sleep periods.

Right now AutoSync::sleep() sets state.asleep to true and checks hooks_.isPaired(), and wake() clears asleep and stamps lastWakeAt from clock_(). Neither leaves any trace in the log. The rest of the sync path is getting messages under the shared categories in core/LogCategories.h, for example "uploaded" and "upload failed:" in ConnectorModel under lcSync. So the natural fit is to include that header here and emit a qCInfo(lcSync) line at the top of each method, "machine going to sleep" and "machine woke".

I use info level rather than debug because sleep and wake are rare and are exactly what you want in a field log, and they share lcSync with the upload messages so they interleave in order. I put the log before the state update so the message comes first even if update() triggers follow-up work. The state handling itself stays as it is. A test can probably enable lcSync, call sleep() and then wake(), and check that both messages appear in order with the asleep flag toggled.